The table reader now refuses input that is not text within its bounds, such as a NUL byte or a line far too long, and reports it with an "Error reading table …" message. The fuzz target does not know about this refusal. It flags the refusal as unexpected, and its check that CR LF input reads the same as LF input breaks when the added CR pushes a line past the bound. The fuzzer should keep finding real faults, not report this intended refusal.

Today `IsStop` accepts only four exact messages as a clean stop: the missing combobox text, missing parameters, missing info-string link and invalid info-string tag. After the LF read, when the input has no CR, the harness builds a CR LF copy of the input, reads it again with `ReadTable` and checks that `result`, `entries` and `version` match. The reader's new refusal message holds the path, a line number and the reason, so I cannot list it as one exact string. I will recognise it by its "Error reading table " prefix and the ".\nInvalid value on line " part that follows, and I will count it as a stop.

The CR LF comparison is the subtle part. A line whose length sits exactly at the bound reads fine with LF. With CR LF the CR is one more character, so the same line can be refused. The two reads then legitimately differ. I will skip the comparison whenever the last message box from either read is this refusal. If the LF read is already refused there is nothing to compare. If only the CR LF read is refused, I return early before the checks. Checking only `boxes.back()` assumes the refusal is the last message shown, which seems probable. Exact message texts for NUL bytes and overlong lines belong in the unit tests. The fuzzer only has to stop reporting these inputs.